When a value option on the command line has no value, the parser lets it slip through. "-n" as the last argument is dropped with no complaint, so the run goes on as if it were never given. "-n --quiet" is worse: "--quiet" is taken as the value of -n. Such mistakes should be caught and reported, naming the option as the user wrote it, just as unknown options are today. Negative numbers such as "-5", "-.5" or "-inf" must still be accepted as values.

Right now a value option given as a separate word takes the next argument, whatever that argument looks like. The existing ValueCases test pins exactly this: "-n --quiet" yields "--quiet", and "-n" at the end yields no value with nothing recorded. A group such as "-dn 12" does the same with the argument after the group. The caller already refuses unknown options and stray plain arguments after the usage text, but a missing value is invisible to it. So a forgotten number either vanishes, or it swallows the next option and leaves that option unapplied.

I want the parser to keep a second list next to unknownOptions(): value options that got no value, stored as written with prefix and name ("--numsims", "-n"). An option lands there when it is the last argument, or when the argument after it is itself an option. The hard part is deciding what counts as an option. Rejecting anything that begins with "-" would break negative numbers. So an argument is option-like only when the prefix is followed by text that is not a number. That keeps "-5", "-.5" and "-inf" as values, and "-" alone also stays a value. "--numsims=" is an explicit empty value, not a missing one. "-nd" keeps taking the rest of its own group as the value.

The test table gains an expected list for each case and compares it with optionsWithoutValue(). The new cases are: "-q -n", "-n -.5", "-n -inf", "-n -", "-n -q 5" and "-dn -d". The group case must report "-n", not "-dn", so the parser has to remember which value option asked for the next argument. The check that valueOf agrees with getValue('n') stays. On the caller side, refuseUnknownArguments must stop proceeding when this list is non-empty, and name each entry as needing a value. What happens to the argument after a rejected option, such as the "5" in "-n -q 5", probably needs a look.